When a query event is recorded after its entry has exited and a new entry has moved the backend to a different hshell context, the queryevents row shows the newer context and arguments. Rows should keep the hshell name, context value and arguments of the entry the query belongs to.

In the trace I care about, backend 5 binds two hshells, hs0 and hs1. An entry runs on hs0 with context 0x20 and "entry-args", the commit query text is registered, and the entry exits. Then a new entry starts on hs1 with 0x30 and "later-args", and only after that does the query event for backend 5 arrive. The row is probably built from whatever context the backend holds when the event is processed, not from the entry the query belongs to. If so, it picks up hs1 and the later arguments. The fix is probably to record the hshell, context and arguments when the entry starts and carry them with it, so later changes to the backend's state cannot rewrite them.

I am adding a test to pin this down. It expects exactly one queryevents row. That row must contain ";hs0;32;entry-args;", since 0x20 is written out as 32 in decimal, and it must not contain "later" anywhere. I also still need to check how the query code resolves the entry for a backend, because the fix depends on that lookup.